Several control-flow statements have an unbraced body. This includes the EINTR retry loops in statusAt and statusOfDescriptor, the notify inside StatusLookahead::take, and similar spots elsewhere. The bare `do ... while` spelling in particular is easy to misread and breaks the braces-everywhere style. Every loop and conditional body should be braced, with behavior exactly unchanged.

Right now statusAt and statusOfDescriptor retry ::statx in a do/while loop whose body is a single unbraced statement. The `while` condition sits on the next line, where it reads like a new loop. StatusLookahead::take has an `if` whose body, the call to workAvailable_.notify_one(), wraps onto a second line without braces. The same patterns show up in retryOnInterrupt, statxOf, propertiesOf and CodingKeys::fromText. Nothing here is a bug. It is a readability and consistency problem: anyone who adds a second statement under one of these bodies risks slipping outside the intended scope.

The fix is to add braces only. I won't restructure anything, for example by funnelling every statx call through a shared retry helper, because this should be a pure style pass with no behavior change. The loop conditions (`result == -1 && errno == EINTR`), the return expressions and the notify condition all stay exactly as they are. Short single-line ifs like the STATX_SIZE one probably stay unbraced; I should check that against the project's formatter config. Since behavior doesn't change, no new test is needed. The existing build and tests just need to pass, and a clang-format or clang-tidy braces check is probably the right guard against regressions.